With "include magnetization" switched on, the reflectivity calculation gives only the two collinear spin curves, spin down and spin up. Each layer's magnetisation angle is ignored, so non-collinear magnetic samples cannot be modelled. When the user also turns on spin flip, the reflectivity run should give all four spin channels (R--, R-+, R+-, R++). These should feed the plot's axis ranges the way the other curves do, and the two-curve path should be used only when spin flip is off.

Today ReflectivityRun sets result_.magnetic from settings_.cbMagnet. When that flag is on, it calls computeCurve twice, for SpinState::Down and SpinState::Up. computeCurve feeds every point into result_.ranges as it appends it. There is no branch that treats magnetisation as non-collinear. CalcSettings now has a spinFlip block, and ReflectivityResult has an optional SpinChannels, but the run never fills that slot.

I branch on SpinFlipOn(settings_) before the old cbMagnet branch, so spin flip takes precedence and the collinear curves are skipped. result_.magnetic becomes SpinCurvesOn(settings_). That keeps it meaning "spinDown and spinUp are computed", which the curve files and clipboard rely on. With spin flip on, the flag is false even though cbMagnet is true. A new computeSpinFlip builds the stack with SpinFlipStackOfModel, passing aguide, field and &result_.notes so that a failing user function still reports its status text. It hands that stack to RunSpinFlipCalculation rather than duplicating the matrix code here. SpinFlipResult now derives from SpinChannels, so I can move the result straight into result_.spinFlip with emplace. I don't copy its own ranges. Instead I loop over the four channel curves and call takePoint for each point, so the ranges combine with the plain curve's ranges exactly as the spin curves do now.

Edge cases: with cbMagnet off, the spinFlip setting has no effect, and spinFlip stays empty. The plot still needs a look to confirm it draws the four series and enables the asymmetry view only when spinFlip has a value. Tests should check three things. With spin flip on, spinFlip holds four channels of qz_.size() points and spinDown and spinUp are empty. magnetic is false in that case. The ranges cover every channel's values.